The C++ sources use mixed layouts. Some switch cases and loops keep their body on the same line, and others put it on the next. Trailing comments are set off by two spaces in some places and one in others. Namespace closers vary the same way. I want one consistent formatting style across the project so that reviews show real changes and no whitespace noise. Behaviour must not change.

At present this file follows the older style. In textoDe, the switch over Formato keeps each `case ...: return ...;` on one line. In resolver, the range-for over columnas_ appends to indices_ on the same line. Trailing comments such as the one after `if (!ok) seguirOrigen();` in currentChanged, and the closing `}  // namespace zv`, use two spaces before `//`. The companion sources and headers show the same patterns, including one-line function bodies and comments aligned in columns. The target style is evident from the other files moving with this one. Case labels and loop bodies go on their own line. Short function bodies are expanded. Trailing comments use a single space at minimum, and runs of consecutive trailing comments are still aligned in columns. Short `if (...) stmt;` lines stay on one line.

The cleanest way is to apply that style uniformly, probably through the project's formatter configuration, rather than hand-editing a few spots. Only whitespace and line breaks move. No token, comment text or control flow changes. The switch in textoDe still falls back to fechaCorta by default, and resolver still appends one index per column. The real check is that the build still succeeds and the existing tests still pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.